A grid number cell should read a typed figure the way every number box in the application does, and today it may not. Text such as "2e5", "1E5" or "+5" should not become a number, and the cell should keep its old value. Full-width digits from an input method should count as the digits they show, and "1,234" should be read as 1234. When a paste into a number cell is refused, the operator is told with a message. That message must not end the edit, lose what was already typed, or change the cell.

Today the refusal message that a box shows when it turns input away belongs to the masked box. Its handler is set through `ui::MaskEdit::setRefusalHandler` and receives a `MaskEdit*`. The grid's number cells, the plain number boxes and the masked boxes all have to refuse input and say so, but only the masked box has a hook that tests can replace. I want a single handler that any line edit can call, `ui::setEntryRefusalHandler` in `platform/ui/EntryRefusal.h`, taking a `QLineEdit*`. The masked box tests move to it. The grid's cell editor is a `QLineEdit`, so it can report through the same handler.

The first problem is how a number cell reads its text. What an operator types into a number box is read by one rule: no exponent, no plus sign, full-width digits taken as ASCII, and group commas allowed. The grid cell probably goes its own way, likely through a general number conversion that takes "2e5" as 200000 and "+5" as 5. I would rather send the cell's commit through the same reading the number boxes use than write a second, almost matching parser inside the grid. Two parsers would drift apart again. A text that is no figure leaves the cell's value as it was. It does not blank the cell or store zero.

The second problem is focus. The grid already ends an edit when focus leaves it, and an existing test pins that down. A refusal message is a modal window, so while it is up the editor loses focus and the application's active window changes. Unless the grid tells this apart, a refused paste would end the edit. It would commit whatever was in the editor, or drop the edit, which is wrong either way. The grid has to treat the moment the refusal holds focus as not leaving. When the message closes, the editor should be open again with its text and cursor, and the cell should be untouched until the operator ends the edit.

There are edge cases. The format with `anyText` set lets any character into the editor, so the check has to run when the edit is committed, not only per key. Full-width digits arrive as key events with `Qt::Key_unknown` and a text, the way an input method sends them. They should not be treated as unknown keys. The paste has to be refused whole: "12abc" must not leave "12" behind after the "5" already typed. Escape after the refusal still restores 700.

The first new grid test runs a table of cases. For each one it sets the cell to 700, opens the editor with F2, selects everything, and types character by character through `QTest::sendKeyEvent` so each character goes in as text. It checks that the editor shows exactly what was typed, presses Return, and compares the stored text: 700 for the exponent and plus-sign cases, 123 for the full-width digits, and 1234 for "1,234". The second test installs a handler that counts calls and opens a real `QMessageBox`, closed by a timer, so focus really moves away. It then types "5", pastes "12abc" with Ctrl+V, and checks four things: the handler ran once, the grid is still editing, the focused widget is a line edit still holding "5", and the cell still says 700, both before and after Escape.

The same shared handler also lets the masked box and form tests cover the paths around it: full-width digits pasted, composed or typed into a mask, and a paste from the box's own context menu over selected text. Those belong with this work because they rely on the same refusal and digit reading.